The Qt backend tests claim to exercise what the user does, but they call widget methods directly: they click a checkbox through its API, send a key event straight to the line edit, emit the combo's activated signal by hand, and close the dialog widget from code. Such tests still pass when a control sits in the wrong place, when the window routes keys differently, or when the popup never opens. The tests should instead drive the real window with mouse clicks and key presses at the controls' positions, so that a pass means a user could really do it.

Today the `TheUsersActionsReachTheModel` test builds a `QKeyEvent` for 'a' and sends it with `QApplication::sendEvent` straight to the `QLineEdit`. It calls `QCheckBox::click()`, opens the combo with `showPopup()`, closes it with `hidePopup()`, and then emits `activated(1)` itself. The modal test presses OK through `QPushButton::click()`, closes the form through `QWidget::close()`, and sends Escape straight to the form widget. None of this goes through the window's event dispatch. Geometry, focus, hit testing and the popup's own mouse handling are all skipped. That gap matters more now, because the form widget overrides `focusNextPrevChild` to route Tab through the model, and the label peer draws the lines the model laid out. What the user sees and where they click now depend on the model's layout, and a test that hands events to the widget directly checks neither.

So I want every user action in this file to go through `QTest` against the form's `QWindow`. I'll add two helpers to the fixture. `Window()` returns the top-level widget's `windowHandle()`. `Click(control)` does a `QTest::mouseClick` with the left button at the control's centre in window coordinates. Typing becomes `Click(edit)` followed by `QTest::keyClick(Window(), Qt::Key_A)`, so focus has to land on the edit first, as it would for a person. Escape is a `keyClick` on the window. The close box becomes `Window()->close()`, which goes through the platform close path into `closeEvent` and then `form_.Close()`. I prefer this to a fake `QCloseEvent` sent to the widget.

The combo needs the most care. Clicking it should open the real popup, and `OnDropDown` should rebuild the items before it shows, so the count of 2 is still checked right after the click. I'll then take `QApplication::activePopupWidget()`, assert it exists, and find the second entry with the view's `visualRect` for model index 1. I map that point from the viewport into the popup's coordinates and click it on the popup's window handle. That replaces both `hidePopup()` and the hand-emitted `activated` signal, and the expected events stay "change a", "ticked", "dropdown", "chose Calendar".

The checkbox gets a caption, "Synchronise now". I think an empty-captioned box may not register a hit at the centre of its rectangle, because `QCheckBox` hit testing is limited to the indicator and the text. A real caption makes the centre click land on something. Other clicks already use real geometry: the OK click in the failing-handler test is now a mouse click. The assertion stays that the message box shows "The server cannot be reached" and that `ModalResult()` stays `mrNone`. The modal cases still run from a `QTimer::singleShot(0, …)` so they fire inside the modal loop.

`WidgetOf` and the PNG helper leave this file. The PNG helper becomes a sized, coloured `PngIcon(16, Qt::blue)`, and `CentreInWindow` is new, so all three need a shared test header that other Qt tests can use. I'll have to write or move them there. `QBuffer` and `QKeyEvent` are then no longer included here, and `QWindow` and `QtTest/QTest` are. The test target probably needs linking against Qt Test, which I still need to check in the build files.

The tests should pin down that a click at a control's model position reaches that control. The edit's text should come only from a real key press after focusing it. The combo's items should be rebuilt before its popup is visible. Choosing an entry inside the popup should fire `OnChange` with the chosen item. Clicking OK, the window's close and Escape should still end a modal form with `mrOk`, `mrCancel` and `mrCancel`. One risk is that `QTest` needs the window exposed. Under an offscreen platform the clicks should still be delivered, but I'll keep an eye on flakiness there.